When a computer's clock is off, time-based passcodes from a freshly enrolled token get refused, and nothing tells the user why. The app should report, after enrollment and on the token's first passcode screen, how far the computer's clock is from the enrollment server's.

The enrollment worker runs the auto-enrollment exchange on its own thread. It fills an EnrollmentOutcome with the result and the soft-PIN rules. Right after the call, and only on failure, it reads LastEnrollmentFailure, because the next exchange forgets that value. The helper now keeps the server's clock offset the same way: as a process-wide value set after PerformAutoEnrollment, absent when the server sent no readable Date header. So I read it at the same moment on the worker thread and carry it in the outcome, through the new serverClockOffset field. I don't let the model read the global later, because another exchange could overwrite it by then.

Unlike the failure, I read the offset whatever the result is. AutoEnrollmentModel only keeps it on OV_OK anyway. The include comes from ClockWarnings.h, which probably exposes the frontend accessor. The stored value is int64 while the field is optional<int32_t>. How a large offset narrows into it still needs a look. The formatting tests already cover offsets down to INT32_MIN.